Tests can only tell which dialog the graphics window raised by comparing its French text, so any rewording breaks them. Each message and question should carry a stable identifier that tests can check. This matters most for the "dispatch all columns" confirmation and the "no data" notice.

FenetreGraphique::toutes_colonnes asks question_dispatcher_colonnes() with confirmation and yes/no buttons. activer() calls message_graphe_sans_donnee() when nb_lignes_extraites is 0. The fake dialogue records only the text and the type, so the graphics tests compare whole strings, spacing and accents included. The Dialogue interface is gaining a leading IdMessage argument on message, question and message_perso. I pass IdMessage::dispatcher_colonnes and IdMessage::graphe_sans_donnee at these two call sites. Matching on a prefix of the text would still depend on the wording, so a stable id is the better key.

In the graphics tests I check dialogue->ids.back() right after the existing text checks. The text comparisons stay, because they still guard the wording. The id check pins which dialog fired. Every Dialogue implementation has to take the new parameter, the fakes and DialogueMuet included, and the recording fake probably needs an ids vector kept in step with vus.